Today a caller that steps the skewed equaliser chain in its own loop has to call a separate fill over the slice first, then step the rest. In the fused voice kernel this means the first kDepth mixed samples get written to the outputs and read back, and the chain copy held in registers only starts after the fill. The caller's loop should be able to take every step before the drain itself, the filling ones included. The contract on beginSkewed should say so.

Now beginSkewed documents that the caller runs fill, then steps kDepth .. n - 1. SkewedChain::fill runs partialSteps over 0 .. kDepth - 1, picking the widest or the portable path. runFusedLanes therefore mixes the first kDepth samples into the output buffers, calls s.equaliser->fill, and only then copies the chain into a local for the steady steps. That round trip through memory is wasted. Also, fill is compiled once rather than inlined for the caller's instruction set, unlike the steady step. I want the caller to drive the partial steps too, through partialStep(sample, t, n), on the same local copy from sample 0 on. Once that works, fill has no users and goes away.

So the comment changes. The caller runs steps 0 .. n - 1. Steps up to kDepth - 1 are partial: they take sample t and write nothing. From kDepth on, step t writes sample t - kDepth. endSkewed still drains. The false case stays as it is: a glide, fewer than kDepth frames, or one channel. The header comment on SkewedChain changes the same way. The caller-loop test should fill through partialStep for t below kDepth. It should still match process output and state on every block, and leave the chain untouched where beginSkewed answers false.